Releasing one key currently closes the siren's gate even when something else still holds it. With digits 1 and 2 both down, letting go of 1 silences the siren although 2 is still pressed. The same happens when a hold is released while TRIGGER is held, or when the gate switch falls while a MIDI trigger note is on. The gate should stay open while anything holds it and close only when the last source lets go. A quick tap should still sound for a full tick of audio, counted in rendered audio rather than by the editor's timer.

Today the editor's tick decides when the gate closes. When a held key is released, the tick clears `synth().active` at once, and the tests check for that straight away. The digit test even says it outright: any slot key's release lets go of the trigger. A quick tap is kept alive until the first tick after `minimumKeyHoldMs`. So each gate source acts on its own edge, and whichever falls first wins. That is why releasing 1 with 2 still held goes silent.

I want the audio engine to own the close. Key, pad, MIDI-note, gate-switch and hold sources each hold the gate, and the engine closes it only when none of them does. It also keeps every press open for at least the shortest hold, one tick of audio measured from its block. Patching the tick to count held keys would fix only the keyboard. It would leave MIDI and the panel's hold button with their own edge logic, and it would keep the shortest hold tied to timer jitter instead of to samples actually rendered.

In this file, that means a release no longer shows up in `active` at the tick. What the tick does change is the UI: the trigger button's toggle and the lamps. So the tests should check that first, then render a few blocks before expecting `active` to be false. Most of the other tests in this change use four blocks, which they rely on to get past the shortest hold. The tests that need this are SPACE release, H unlatching a pad latch, and focus loss. The digit test should pin down the merge. After 1 is released with 2 still down, the gate stays open even after rendering, TRIGGER stays lit, and the S1 lamp goes out. After 2 is released and audio is rendered, the gate finally closes.